Threads in this project are started in several different ways: raw pthreads for the run's worker, std::thread, and a TBB arena. Naming, stack size, signal masking and the case where the system refuses a thread are each handled differently, or not handled at all. The run's worker should start and end the same way as every other thread, and its failure to start should be reported clearly.

Today WorkerHandle holds a raw pthread_t plus a live_ flag. Its move constructor clears that flag on the source, and the destructor and join() are defined out of line, probably as pthread_detach and pthread_join guarded by live_. Other places that start threads are moving to the shared thread type and start_thread from base/threads.hpp. So I will have WorkerHandle own a base::Thread instead of keeping a second, hand-rolled lifetime scheme. The move constructor can then be defaulted. The destructor just calls thread_.detach() and join() forwards to thread_.join(). This relies on base::Thread's detach doing nothing once the thread has been joined or moved from, which I still need to confirm. Otherwise a handle that was joined, or moved out of, would misbehave when it is destroyed. The pthread.h include goes away. The out-of-line ~WorkerHandle and join must be deleted, and spawn has to be rewritten to start "brandel" through start_thread with limits::kWorkerStackSize.

spawn keeps returning an error number rather than throwing. Its comment now spells out the causes: EAGAIN, or ENOMEM when memory for the thread's start is short. It also says the thread is set up so it can throw before its body runs. Tests should check three things. A moved-from handle destroys quietly. A joined handle does not detach again. When thread creation fails, spawn returns the error and never runs the body.